In the register frame, the CV captions are cut off. Each row label is a fixed 100 pixels wide, so a long caption such as "CV186: Ausschaltverzögerung OUT1" shows only as "CV186: Auss". Captions should show in full where there is room. They must never overlap the row's edit field, and a label should go back to its normal size when the list changes.

Today each row label in TFrameRegister is created with setGeometry(x, 19 + 25 * k, 100, 20), and ShowCvList only calls setText, so the width stays at 100 and the caption is clipped. I want the label to act like one that sizes itself to its text, within bounds. So after setText I resize it to its sizeHint width, clamped between 100 and a maximum. The edit field of a row sits at column x + 180. Allowing up to 175 pixels leaves 5 pixels before the field. I would rather not use adjustSize, because it has no upper limit and could change the height. I fix the height at 20.

Because ShowCvList only touches the first n rows, a row that grew for a longer list would keep its width after a shorter list is shown. ResetRows has to resize every label back to 100×20. The tests should check three things. First, every shown label is 20 high and at least min(sizeHint, 175) and at least 100 wide. Second, its right edge stays more than 4 pixels left of the edit's x. Third, a hidden row, for example label 61, is back at its original design rectangle.